When StopWorker gives up on a queue that never gets shorter (for example, a host whose effect completions each queue another load), it leaves a load under way that the worker stepped on its last cycle. Starting the worker again then steps that task again before the host has taken its share of the earlier step. The step's work is done twice, so an effect is requested of the host's manager twice and the first one is lost. After a restart, each step should run exactly once and every effect the manager makes should be completed.

Right now Start clears stepped_ under lock_ before it creates the worker. The worker's first pass, whether it is the thread's first trip through WorkerLoop or the inline driver's direct WorkerStep call, steps the runnable head of active_ straight away. Normally that is harmless. After a stop that gave up, though, the head can be a task the worker already stepped on its last cycle. stepped_ still records it, and the host's pump has not yet run ProcessSteppedTask for it. Clearing stepped_ forgets that pending share, and stepping the head again makes the task do its work a second time. For a load, that means asking the host's effect manager twice and losing the first effect.

The fix I want is to leave stepped_ alone in Start and make the worker's first pass after a start only park. The first pump then finds stepped_ set, takes the old step's share, and releases the worker, whose next pass steps normally. I'm adding a stepHead parameter to WorkerStep, defaulting to true. With false it still resets stepResult_ to kNoStep and counts, but it skips the locked section that clears stepped_ and picks the head. WorkerLoop starts with a local flag set to false and sets it to true after the first pass. The inline branch of Start calls WorkerStep(false).

I considered an alternative: have Start run ProcessSteppedTask itself before releasing the worker. That would run the host's share from inside Start rather than from the pump, which is probably a different context than the host expects. It would also change when the queue moves relative to the pump. Deferring it to the first pump keeps the existing contract: Start returns with the worker parked, and the next pump runs one cycle. This also makes the old comment about a caller holding the main lock simpler. WaitForPark still isn't called there, but since the first pass steps nothing, there is no head being stepped under the lock to worry about.

Keeping stepped_ across a start means it must never outlive its task. DeleteQueuedTasks deletes everything in the lists, so it now has to set stepped_ to nullptr as well. Otherwise a restart after a delete would hand the pump a dangling pointer. I still need to check the other places that remove tasks from active_ in case they leave stepped_ pointing at a freed task.

Separately, threadId_ is currently written by Start only after the thread is created. The worker can already be running by then, and its calls into the host are probably told apart from the host's own calls by comparing against GetThreadId. So ThreadEntry will store GetCurrentThreadId() before WorkerLoop runs, and Start stores the same value afterward for the host's reads. Because two threads now write the field and any thread reads it, threadId_ becomes std::atomic<DWORD>. Writes use release, GetThreadId loads with acquire, and EndWorker's reset to 0 becomes a release store. The header comments for Start, WorkerStep and threadId_ need to say all of this.

The test should reproduce the giving-up stop. A manager whose CompleteEffect queues another load keeps the queue from shrinking. It should check that StopWorker returns 0 with one task left, that after reopening the window and draining the task count is 0, and that the number of LoadEffect calls equals the number of completions. Running it with the stop started after 0 to 4 pumps covers every step of the load. The atomic load counter lets the manager be read from the host side whatever thread called LoadEffect.